The reader bound tests trust a heap meter that nothing checks. Nothing confirms that it sees both malloc'd C buffers and container allocations, or that it reports the most memory held at once rather than a running total. A check is wanted, run in sanitized builds and skipped elsewhere.

The ReaderBounds tests, including the resource archive one that loads every member, only mean something if HeapMeter sees what a reader holds. Nothing pins down whether it counts raw malloc as well as operator new. Nothing pins down whether PeakBytes is a true high-water mark or a cumulative sum. If either is wrong, a bound could pass silently. The meter is only available in sanitized builds, so the test skips when HeapMeter::Available() is false.

I'll allocate a 1 MiB std::vector and, while it lives, malloc and free 512 KiB, repeating four times. The peak must be at least the two together, which proves malloc is counted alongside the container. It must be under 2 MiB; a summing meter would pass 2 MiB as soon as the second 1 MiB vector is allocated. That leaves a little headroom for gtest's own allocations. I'll assert the malloc result is non-null and add the cstdlib include for malloc and free.